The plug-in tests have grown overlapping cases that check the same start-up behaviour more than once, which makes the suite slower to run and harder to keep in step with the shared fixtures. I want the redundant cases gone while every behaviour stays pinned by some test.

Right now the plug-in test file has a case for the no-plug-in start. It seeds the profile's Settings/ProcessorName with "前回の処理" and builds a model. It expects the list to hold only "なし" at index 0, with a non-null current processor and no pending processor error. Once the model is destroyed, it checks that the saved name is untouched. Alongside this I am trimming sibling files. The selection tests lose their duplicate check of the none processor, and the IniProfile tests are merged. Shared helpers move into the fixtures, and the fake camera is now reached as cam0.

I plan to drop this case rather than rewrite it against the new fixture. The "only none listed" part probably repeats what other start-up tests already assert. The risky part is "the name is not saved when nothing but none exists". Before deleting it I need to confirm that some remaining test still pins that the model leaves the stored processor name alone when no plug-in matches. Otherwise that guarantee vanishes quietly. After the cut, the other tests in this file must still build and pass against the reshaped fixture.